The master EQ registers its four bands of Q, frequency, gain and bypass parameters, but nothing else works yet. It does not filter audio and does not report a response curve for the editor. It also cannot save or load ".eq" documents.

The bands should be a low shelf, two peaks and a high shelf, applied to stereo and mono signals. Parameter moves should be smooth, without zipper noise, and filters must stay clear of Nyquist. Edits should be undoable. Saved files should reload to exactly the same values whatever the system locale, and malformed values should be ignored rather than read as zero.

Right now the constructor only creates the per-band parameters through registerParameter: a FloatParameter each for Q, frequency and gain, and a BoolParameter for bypass labelled "active"/"bypassed". The bounds-checked getters hand those parameters out. There is no sample rate, no filter state, no way to set a band from code, and no serialisation. So the processor has an EQ it can automate but cannot hear, and the editor has nothing to draw.

For the audio path I'll keep one IIRFilter per channel per band, eight in total, indexed 2*band and 2*band+1. The band type follows the index: band 0 is a low shelf, the last band is a high shelf, and the rest are peaks. Coefficients come from one helper that clamps the frequency to 0.49 of the rate. That helper serves the filters and the display, so the drawn curve always matches what is heard. Gain is stored in dB but the filters want a linear factor, so I convert with pow(10, dB/20) in one place.

Recomputing coefficients on every sample would be wasteful, but jumping them once per block clicks. So each band gets linear ramps for Q, frequency and gain. Each block I retarget any ramp whose target changed. While a band is ramping I update coefficients and filter sample by sample; otherwise I fall back to processSamples on the whole block. The ramps start at the parameter values in the constructor, so there is no glide at startup. Processing does nothing while the rate is still 0. prepare rejects a non-positive rate, which also covers NaN.

Setters go through setRealValueUndoable with the undo manager and clamp to the parameter range. NaN is dropped. The linear gain setter maps a factor of 0 or below to the parameter minimum, because it has no finite dB value. For the editor, the response is evaluated from the biquad transfer function at e^{-jω}. Per-band power is multiplied across bands and converted to dB with 10·log10. The display reads bypass from atomics that the audio thread refreshes, since it runs on another thread. I also need a copy constructor, because the atomics make the implicit one unavailable. It copies the parameter pointers, so both copies still point at the parameters the processor owns.

For ".eq" files, each band becomes a "filter" child with q, f, g and bypass attributes. Numbers are written through an ostringstream with the classic locale and 20 significant digits, so reloading gives the same double. Reading uses an istringstream with the same locale and requires the whole trimmed string to parse as a finite number. juce's getDoubleValue would silently accept trailing garbage or return 0. Only the first numBands children are considered. A child that is not a "filter" is skipped, and the band keeps its position. Each band's load is its own undo transaction. The header needs the new members: the atomic rate, filter and display-coefficient arrays, ramp type, ramp length and bypass atomics. I still need to check that the ramp class offers setCurrentAndTarget, getTarget, getNext and isRamping.

Tests should check several things. A saved document reloads to identical values, including under a non-C locale. Values like "1.5x", "inf" or empty attributes leave the band untouched. A frequency above 0.49 of the rate produces stable coefficients. Unity gains give 0 dB across the spectrum, and a bypassed band drops out of the summed response. Before prepare, both processing and the response query return their neutral results.